On dithered 200-dpi faxes, the small-bar reading misreads EAN/UPC symbols that have 2-pixel modules. It returns wrong numbers whose check digit still passes. A missed code is better than a wrong one, so these views should stop reporting EAN/UPC on faxed crops, and the degradation table's expected counts should be updated to match.

The degradation table's FaxDithered row, at -density 200 -monochrome Group4, expects 20 in one column and 101 in the other. ReadSmallBars tries every symbology in kCheckedBars on each crop. On a dithered fax of EAN/UPC with 1.33-pixel modules, the enlarged view reads about one wrong number for every four right ones, and the wrong ones carry a valid check digit. A second view made with less smoothing mostly agrees with the wrong reads, so a vote between views would not help. EAN/UPC have only one check digit to catch errors, while Code128, GS1-128, Code93 and PDF417 check more. So I detect a bilevel crop, where at most 1% of its pixels lie between the darkest and lightest values. On such a crop I keep only those stronger symbologies, and I return early if none of them was asked for.

As a result the fax row loses the EAN/UPC that these views used to read: 20 becomes 19 and 101 becomes 95. The comment on the row needs to explain why. The new faxed-scan tests should allow a miss but never a wrong read.